When the app shuts down, a task that is still running can start another task at the moment the worker pool is being torn down. That task then reaches a pool that is being destroyed. Late tasks should instead be refused cleanly, and shutdown should wait for running work as it does now.

Right now stop_pool calls pool_.reset(), and start_task checks `!pool_` to cancel tasks with a cancelled TaskFailure. The reset probably blocks in the pool's destructor while running tasks finish. A running task that calls start_task in that window reads pool_ while the unique_ptr is mid-reset, so it either races on the pointer or spawns onto a dying pool. The null check cannot close that gap, because the pointer and the object behind it change under the caller. Guarding pool_ with a mutex would need the lock held across the whole wait, and that deadlocks when a task calls back into start_task.

Instead I keep the pool alive for the life of AppCore. I make pool_ const, stop_pool calls pool_->stop(), and the header comment says tasks given to it from then on are refused. The null branch in start_task then goes away. BlockingPool::stop still needs a look: it must wait for running tasks, refuse spawn and spawn_serial afterwards, and probably report the refusal through on_failure as cancelled. It must also be idempotent, because ~AppCore calls stop_pool again after an explicit call. A test should start a task that calls start_task while stop_pool runs, and one that calls it after stop_pool returns. Both should see a refusal and no crash.